The additional-pictures test, which gives article 1 eight pictures and expects the first six in ERP order, inserts into articulosimagenes using column names that no longer match the test ERP schema. It needs to insert again so the six-slot check stays meaningful.

The masImagenes helper loops i from 3 to 8 and writes rows into articulosimagenes. It names the key column idarticulosimagenes and the ordering column orden_arim. The test ERP schema appears to use fx_-prefixed names now for several tables and columns. The generator, the products, safety and order tests all move to fx_ names in the same sweep. So these two names most likely no longer exist, and the insert would fail before the ordering assertions ever run. I will rename only those two columns, to fx_idarticulosimagenes and fx_orden_arim. id_articulos_arim, rutaimagen_arim and publicarweb_arim stay as they are. I am not adding any aliasing or compatibility layer, because the fixture only has to match the schema it runs against.

The values must not change. The ids stay 100+i, the order stays i, and the rows still belong to article 1 and are published. The test has to go on pinning two things: only the first six pictures count, and they follow the ERP order column. It should do this both with and without a sub-folder. I still need to check whether the production query that reads the picture order and key uses the same renamed columns, and whether other fixtures touching articulosimagenes need the same rename.